Nothing checks the WKK range except that each bound parses as a number. The "Minimum" can end up above the "Maximum", and either bound can be zero or negative, and the factor commands still run with it. That can flip or wipe out the pressures, or leave a range no factor fits in. Such a range should be refused with a warning that gives the current range, and the factors should be left unchanged.

Today the text overload of setWkkRange parses both bounds. If one is not a number, it warns under the "WKK range" caption. Otherwise it copies the two values straight into wkkRangeMin and wkkRangeMax. The panel's readWkkRange does the same assignment directly after its own parsing, so neither path looks at the values. I'll add a numeric overload, setWkkRange(model, double, double), and have the text overload return through it. The panel should call it too, after coreUi_.bind() so the message reaches a bound UI, and I'd rather not copy the check into the panel. Since two messages now use the caption, it becomes a named constant.

The test is written as !(minimum > 0.0), not minimum <= 0.0, so that NaN also counts as not positive. Zero and negative values are refused with a "must be positive" text that prints both values with %g. After that, minimum > maximum is refused. Equal bounds are still accepted, because the range is only empty when it flips. Each refusal ends with the current range at %.2f and says the factors are unchanged. The panel test row "minimum above maximum" now has to become a valid narrow range. A new test should cover flipped, zero and negative ranges for each factor button, and check that the warning appears and the factors are not touched.